A mark-info file whose last record isn't followed by an empty line is always treated as cut short. That last record is counted as damaged and dropped, even when it is complete. Files saved or edited elsewhere often end this way, so they are reported as incomplete and a good last mark is lost. A freehand outline whose line breaks are bare line feeds is also flagged as not matching the mark it describes. Both cases should read as whole and matching when the content is really there.

Right now `SplitRecords` closes a record when it reaches an empty line. After the loop, any entries still pending count as one damaged record and are left out. That rule is sound when the file really was truncated. It is wrong when the writer simply left off the final blank line. "time=" is the last entry of every record, so a pending record whose final entry has the key "time" is complete. I close it like any other. Anything else pending is still counted as damaged and dropped. I also update the function's header comment to describe this. I only check the last entry's key, so a record that has its "time=" entry is accepted whatever that value holds.

The second problem is in the check that compares a record's "point_list" with `PointListText` of the mark. The comparison is byte-exact. Where line breaks in a file are line feeds alone, the outline text differs from what `PointListText` produces, probably by carriage returns. I strip '\r' from both sides before comparing. That keeps the fix inside this one comparison. Normalising line endings for every value while splitting would also change how other entries are read. Non-freehand shapes still compare against an empty string, and stripping leaves that unchanged.

Tests should cover several cases. A text whose last record ends with "time=" and has no trailing empty line yields that record with no damage counted. A text that ends partway through a record still counts one damaged record and omits it. A freehand "point_list" with LF-only breaks matches the mark, and the CRLF form still matches too.